On the filter page, Tab does not follow the page as it reads. Focus should go from the parent strip into the shown page of each notebook, then through the search fields and the SQL tools, and end in the SQL memo. Inside the SQL memo and the info-search memo, Tab puts a tab character into the text, and Ctrl+Tab turns the notebook's page. Both keys should move focus to the next control, and Shift+Tab should move back. The new buttons for saving a condition to a file and opening one from a file must take their place in this order.

Right now nothing on the filter page sets a tab order. Qt takes the order from the order the widgets were created in, and the page is built in pieces: the parent strip, the notebooks TN2–TN4 with their pages, and the SQL group. So the order follows those build helpers, not the layout the user sees. The two memos, Memo_SQL and Memo_Find_Info, are plain QPlainTextEdit widgets. By default Tab types a tab character in them. Ctrl+Tab gets through to the enclosing tab widget, which turns the page. For SQL text a literal tab is never wanted, and a page turning while you are typing is confusing.

I'll give FilterPage a private setTabOrder that builds one list in reading order and chains it with QWidget::setTabOrder. For a notebook I put its tabBar() into the chain, not the QTabWidget itself. That way the tab bar's place in the chain is where the notebook sits, and the controls on the shown page follow after it. The radio groups RG_Ref, RG_Dates and RG_Abstr are best added by walking their button groups, so every button is listed without naming each one. The chain ends with the speed buttons, the new save and open condition buttons, CB_YesClearAfter, and then Memo_SQL.

The buttons have to exist before the chain is built. buildSqlGroup therefore calls buildConditionTools and puts saveConditionButton and openConditionButton into the tool strip after the existing SpeedButtons. That is also where they fall in the tab chain. The helper's name would clash with the static QWidget::setTabOrder inside the class, so the calls go through QWidget:: explicitly.

For the memos, setTabChangesFocus(true) covers plain Tab and Shift+Tab. Ctrl+Tab is not covered by it. The page already has an eventFilter, used for the date-line focus-out colouring, so I install it on both memos as well. On a KeyPress of Tab or Backtab with Control held, I call focusNextPrevChild and eat the event. It goes backward for Backtab or when Shift is held. I'm not adding a separate filter object, because a second place that handles keys would be harder to follow.

The test should start at CB_YesParent and press Tab until it reaches Memo_SQL, within a bounded number of presses. It then checks that a set of landmark widgets was visited in increasing order: CB_YesAncestor, Edit_ID_Parent, the type list, the date fields, the name and note lines, SpeedButton6, the two condition buttons, and CB_YesClearAfter. Memo_Find_Info must not be visited, because its page is hidden. Next it checks that Tab in the memo leaves the memo and types no tab. Ctrl+Tab must leave the memo while TN2 and TN3 both stay on page 0. Shift+Tab from the memo must land on CB_YesClearAfter.